When data is retrieved from a tide-and-wave ("Waves") logger, the bursts are decoded but not wave-analysed, and the significant wave height and tidal slope channels are not filled. Retrieval should analyse each burst as it is decoded and compute those wave channels, just as reading a held file does. Otherwise retrieved wave data lacks its results.

Today ReadDisplay only issues CommGet(31) when logger.state.waves is set. Finish then decodes the image through DecodeImage with options that carry no burst-analysis hook, and it calls s_.ApplyDerived() with no parameters. So retrieved bursts keep their raw samples, unanalysed. The wave analysis needs the logger height, which is "!Z"/"LHT", so for a wave logger I also fetch command 32 next to 31. I use the session's own path here rather than writing a separate analysis pass. I set options.hooks.analyseBurst to WaveAnalysisHook built from logger.deployment(), s_.settings.derived and &host. That way each burst is analysed as decoding completes it.

After decoding, I pass &result.parameters to ApplyDerived. That fills the wave channels from the parameters the decode actually used, instead of HeldParameters(). HeldParameters() could fall back to a stale snapshot or deployment. A burst longer than 8192 is refused once on the status line and stays unanalysed. A test should check that retrieving from a waves logger fills the wave-height and tidal-slope channels. It should also check that a logger without waves sends no command 32.